The kernel benchmark always registers an SSE2 variant and never a NEON one. On an arm64 build it would try to time an x86 path that cannot run there, and it would skip the vector code that arm64 really uses. The benchmark should time every vector path the build and CPU support.

At present registerKernelBenchmarks builds its impls list with "scalar", "fast" and "sse2" entries fixed in place. Only "avx2" is added after a WidthKernel::isAvailable check. That setup assumes every build is x86-64. Now that the kernel has a NEON path for aarch64, and the tests expect SSE2 to be unavailable there, the fixed sse2 entry would call processOn for a path that does not exist on that machine. Nothing measures neon either. The fix is to treat sse2 the way avx2 is already treated, behind an isAvailable check, and to add a neon entry behind the same kind of check.

I could share a helper with the test file's fastPaths, but the benchmark only needs a few lines, so I follow the existing avx2 pattern. "scalar" and "fast" stay unconditional, because they run everywhere. Wherever the benchmark's report or any baseline data is probably keyed by impl name, it still needs a look.